The session controller behind the importer decides how files are classified and opened, runs the launch bookkeeping, and reacts to reader events. None of this has tests: its test file is only a placeholder. I want a suite that pins down the behaviour users see: which file types open or get refused and with which alert, how several dropped or chosen files are handled, launch and crash counting, the first page for each contacts-authorization state, and progress, cancel and failure handling while a file is parsed. This would catch regressions while the session code is still taking shape.

Right now the test source for the session is a placeholder comment and checks nothing. The AppDelegate implementation holds the rules that decide what a user sees. It classifies by type identifier through an ordered table. For unknown types it sniffs content, looking for a ZIP local header or a compound-document signature, and treats anything under the minimum sniff length as text. Any of these rules could drift unnoticed, so I want each of them tested.

I don't want to exercise a real desktop, real threads or real parsers. I plan to build every test on a SessionFixture that owns a temporary folder, a SettingsStore and a recording front end. LogCapture lets me check log lines. Events posted to MainQueue only take effect when I call drain(), which makes ordering deterministic. For the asynchronous parts I'd rather script things than wait on them. A ScriptedReader posts begin, end and fail events and record notifications. A ScriptedAuthorization holds the pending completion so I can grant access later. I still need to check that the support header provides all of these: fixture.file with optional contents, a front end that records alerts, pages, sheets shown and closed and the "unavailable" opens, plus an adjustable alertAnswer.

For classification, one test covers each identifier group and confirms that .docx maps to unknown and that a missing file is logged. A second test shows that content sniffing only takes part once TreatUnknownFileTypesAsText is set. Before that the zip file is refused as unknownFormat. After it, the zip reads as OOXML and the compound file as Excel 97, which is then refused as unsupportedExcel97Workbook. A 31-byte file counts as text because it falls under the 32-byte minimum. An absent file also counts as text.

The opening rules each get a test. The legacy .xls produces the exact alert heading and text, plus the "An error occurred" log line. An unknown type gets the "Unsupported file format" wording. Only the first of several CSVs opens, and it is recorded as the most recent document URL. Files that arrive before launch are deferred and opened once launch ends. In a vCard batch the vCards are kept, each stray file is logged once, and the reply is still a failure. The open-panel choice accepts raw values 1 to 3, ignores 7, survives a cancel and resets to automatic after a completed open. Drag and drop needs the filenames pasteboard type, toggles the drop highlight, and opens the file only after the main queue drains.

Launch bookkeeping is subtle, so I simulate runs that end with and without applicationWillTerminate against the same settings file. The first launch must never count as a crash. Neither does the second, because FirstLaunch is still set. Only the fourth run, which follows an unclean third, raises NumberOfCrashes to 1. I also test the page chosen for each AuthorizationStatus, that granting access later leads to InitialViewController, and that opening is refused when access is denied.

For reader events the boundary is kDeterminateProgressRowCount. At 100 proposed rows no sheet appears. At 101 a cancellable "Reading records…" progress becomes Progress::current, shows "Parsed record N of 101…" and closes when parsing ends. Cancelling sets shouldCancelParsing, and the end event that arrives after start over must never reach FieldMappingViewController. Failures show the reader-specific alert, and the "Open Runtime Log" button calls the injected log viewer. Events from a reader dropped by startOver must be ignored. The new test target probably also needs registering in the build.